Several test programs each carry their own copy of the same small helper that finds a free loopback TCP port. Today these are this GUI test, the fault test fixture and the soak test. The copies are nearly identical, and none of them checks whether socket, bind or getsockname fail. Tests that need a free port should all use one shared helper, so the duplication ends and any fix to it lands in one place.

In this GUI test, freePort opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port in host byte order. The fault fixture holds the same function inside an anonymous namespace, and the soak program holds it at file scope. So there are three copies that differ only in variable names, comments and where one declaration sits. None of them checks a return value, so if bind fails each copy would probably return whatever getsockname reports. I want one definition in a shared test-support header, named hvx::testing::freePort, that every caller includes and calls by its qualified name. I don't want to turn one of the three copies into a library function for the others. A common test-support header is the natural home for it.

In this file I drop the local helper, include free_port.h, and set busPort from the shared function. The other two callers change the same way. I still need to check that the test build targets put the header's directory on their include path. I also need to see whether the socket and network includes here are still used by anything else. The helper is best-effort: the port can be taken between close and the later bind. A simple test could call the shared function and check that the returned port is non-zero and can be bound on loopback.